Emptying an account set's data is one of the most destructive operations the system offers, in both "business data" and "all data" modes. Today it runs for anyone who reaches it: the core routine takes only a connection and a mode and never asks whether the operator may do this. The operation should be refused unless the caller holds the data-cleanup right. A refused call must empty nothing and must let the caller tell a refusal apart from a successful cleanup. The existing behaviour for authorised callers stays the same, including one transaction and rollback on database errors.

Right now core::cleanupData(conn, mode) opens a db::Transaction, orders the account tables with cleanupOrder, empties them and returns the emptied table names. It never consults any rights, so the permission check lives, if anywhere, in the UI that calls it. The core is reachable from more than one place, so the check belongs there. Sibling operations are already gaining the same kind of guard. resetAccountSet, saveOperatorRights, the rights-tree editors and order saves now take a RightsCache, so cleanup should match them.

The signature becomes cleanupData(conn, mode, const RightsCache &rights). I check rights.CheckRight(DataCleanupRight, true) before the transaction is opened, so a refusal touches neither the transaction nor the tables. I take the second argument to mean the refusal is shown to the operator, and the header comment should say so. I can't return an empty list for a refusal, because that could be confused with a cleanup that emptied nothing. So the return type becomes std::optional<QStringList>, with std::nullopt meaning refused. Database failures still throw db::DbError, so a refusal is clearly distinct from an error. The header needs <optional> and a forward declaration of core::RightsCache. The source needs the rights cache and admin-rights headers. Every UI caller has to pass its rights cache and handle nullopt; I still need to look at those.

In this test file, every call now passes testsupport::administratorRights(). The AllData test dereferences the result to get the emptied list. The failure-midway test must still see DbError thrown with the transaction closed and the snapshot unchanged, which confirms the check does not change the rollback path. A further test should pin down that, without the right, nothing is emptied and nullopt comes back.